The frame core currently holds the German error-box texts and the exact start-button captions as constants and passes caption strings through the toolkit interface. These are window concerns. The core should only report whether the animation is running, and the window should own what the user sees.

Today the scene header defines kErrorTitle, kErrorText, kCaptionRunning and kCaptionStopped. The Qt window reads the first two to build its ErrorBox. The toolkit's SetStartButtonCaption takes a string_view, which the window converts from UTF-8 onto StartButton. So the core decides display wording, and every toolkit implementation has to carry strings through. I am replacing the caption call with ShowRunning(bool). The window maps true to "STOP" and false to "START", and the error box gets its title and text as QStringLiterals directly. I prefer this to moving the constants into another shared header, because that would still leave the core choosing words. A boolean states the only fact the core actually knows.

Every Toolkit implementation has to change. The test fake now records "STOP" or "START" from the flag, and the benchmark's own toolkit should probably be replaced by the shared fakes. The scene needs a look, since it probably calls the caption setter when the timer toggles. Tests should pin that starting shows STOP and that stopping or the defaults restore START.